On a drive that lands off target, only Audio Resync settles where each read really starts on the disc. The error-recovery read modes, with and without repair, take whatever the drive returns at the address asked for. A jittering drive can therefore give back shifted audio in those modes with nothing in the reading saying so. Every secure mode, including Advanced Audio Resync, should return each track exactly. Where digital silence is too long to decide alignment, the reading should report its doubt, as Audio Resync already does. A secure mode must never pass off a shift as exact.

Today the alignment logic is built into this reader class. ResyncState keeps the anchored tail of the stream, the position after the last non-silent frame, a transfer buffer, the bridge length (2 * sectorsPerRead_ + 2 * kResyncOverlap) and the lead-out. readAligned reads a block together with its overlaps and asks matchingShifts for the frame shifts at which it agrees with the anchored bytes. If the overlap is ambiguous and sound has been heard, it reads again from before the silence. readResync drives the retries, falls back to silentShift when nothing decides, counts syncFailures and appends to the anchor. recoveryCallback, which the recovery library calls for its reads, skips all of this and calls ReadAudio straight into callbackBuffer_. That is the cause: the recovery checks and repairs the data it reads, but nothing ever places that data on the disc.

I could duplicate readAligned's use inside the callback. That would tie the same state to two callers with different read sizes, though, and the logic is already hard to follow inside the reader. So I'm moving the anchoring into its own class, AnchoredReads, kept in its own header and source. Its constructor takes a read function (a lambda over readNormal), the end of the reading (start_ + length_), the lead-out and the longest read it may issue. Its Read takes an address, a count, a destination and a failure counter. readResync and recoveryCallback then both use that one object, held as anchor_, and ResyncState, ResyncRead, readAligned, matchingShifts and silentShift leave this file.

startAnchoring gathers the setup in one place. It queries ReadCapacity and falls back to start_ + length_ when that query fails or returns less. It sizes the longest read as max(2 * sectorsPerRead_, 32) + 2 * kResyncOverlap, because the recovery library's counts are not tied to sectorsPerRead_ and the floor keeps room for them. It catches bad_alloc and returns null. readResync creates the anchor on firstBlock_. When there is no anchor, or Read fails, it marks syncFailed and resets anchor_. The old fallback that handed out an unaligned block before failing goes away from this file. Whether AnchoredReads still fills the buffer on failure needs a look when I write it. recoveryCallback creates the anchor lazily if none exists and returns -1 when it can't make one or the read fails. It counts its failures into t_resyncs, so recovery modes report doubt the same way. StartReading and StopReading reset anchor_ in place of resync_. In the header, ResyncState and ResyncRead go, and startAnchoring and a forward declaration of AnchoredReads come in.

There are edge cases to watch. The first read of a session is the anchor, and recovery can reach the callback before any readResync has run, which is why the anchor is created lazily there. Recovery may re-read earlier sectors for its checks, and AnchoredReads has to handle a request behind its anchored end rather than assume the reads only move forward. Probably it matches against the kept history or re-anchors; I'll decide that inside the class. Silence longer than the bridge still can't be decided, and it must be counted as doubt and never as exact.

The secure-reads test should loop over AudioResync, AdvancedAudioResync, ErrorRecovery and ErrorRecoveryRepair on every hard disc with jitter seeds 1 to 10. Any track that isn't exact must be failed or carry syncFailures, and discs without silence longer than a read must come out fully exact. In the CLI rip test I'll add stdout to the exit-code assertion message, so a failing mode shows what it printed.